The CLI file that builds device command options has its own private helper that turns arbitrary text into a filename-safe word. That sanitizing belongs with the device settings code, so other callers can reuse it and the settings-file naming rules live in one place.

In the anonymous namespace of this CLI device-options file, SafeFileWord walks the input text and keeps ASCII letters, digits, '-', '_' and '.', replacing every other character with '_'. It is probably used to build settings or log file names from device-derived text. Because it is file-local, any other component that needs the same naming rule has to copy it, and the copies can drift. I'm moving that responsibility into the device layer, into a settings-owner header that this file will include, rather than promoting the helper to a shared utility here in the CLI. The device side is what owns where settings files go.

The local definition goes away, and each call site in this file needs to point at the replacement from the new header. Its exact name and namespace still need a look. The new header also has to be wired into the build. A test should pin down that the mapping is unchanged: allowed characters pass through as they are, and spaces, slashes, colons and non-ASCII bytes each become a single '_'. An empty input should still give an empty word.